Every frame test fixture repeats the same SetUp steps. Each one makes a temporary /tmp/velmo-<name>-XXXXXX root, a private "laufzeit" runtime folder and a "konfig" folder. The copies can drift apart, and fixing one means fixing all of them. One shared way to prepare this test root is wanted.

Right now the menu fixture's SetUp, like its siblings, fills a char array "/tmp/velmo-menue-XXXXXX" and passes it to mkdtemp under ASSERT_NE. It then creates "laufzeit", restricts it to owner_all, and creates "konfig". After that come the fixture-specific folders "arbeit/Projekt" and "arbeit/Anderes" and the XDG_RUNTIME_DIR/XDG_CONFIG_HOME exports. The rahmen, vgbdlg, lauf, anwstart and ueber fixtures repeat that opening block with only the name changed.

I'll add an inline rahmenWurzel(name) to the shared test header rahmen_pruef.h. It builds the path and runs the same steps. A gtest ASSERT can't sit inside a function that returns a path, so the helper returns an empty path when mkdtemp fails, and each SetUp does ASSERT_FALSE(wurzel.empty()). The std::string buffer passed through data() must stay writable for mkdtemp. The header therefore needs <cstdlib> and <filesystem>, and the files that don't include it yet (lauf, anwstart, ueber) need the include. The fixture-specific folders and environment variables stay in each SetUp. A test should confirm that "laufzeit" is still created with owner-only permissions.